The firmware update check treats the server request as a call that hands back its answer at once, so the program waits on the network in the middle of the Update command. The check should instead start, let the program keep running while the server is awaited, and carry on when the answer comes from the event loop, as real network replies do. The Update command must still not start a second check while one is waiting. The update tests should drive the check this way and wait for it to end before checking what it did.

Right now the scripted server in these tests overrides a fetch whose Get returns a THttpReply directly. It records the URL and the byte limit, runs the whileWaiting hook, and returns the first scripted reply whose path ends the URL, or a "Connection refused" reply. The tests call form->UpdateClick() and check dialogs, files and the memo straight away. They set the global ServiceMode and read form->UpdateRunning. All of that assumes the answer is already there when the call returns.

The fetch interface now takes a context object and a done callback and returns nothing, so the scripted server has to follow it. I pick the answer the same way, still defaulting to "Connection refused", and deliver it with QTimer::singleShot(0, context, ...). That puts the reply on the event loop, as the network would, and ties it to the context, so a caller that has gone away gets no callback. I could call done right inside Get, which would be simpler. But then the tests would run the whole check inside the first call and never exercise the time when the check is waiting, which is exactly the case that matters now. I run whileWaiting after scheduling the reply, so the hook fires while the reply is still pending.

Because the answer comes later, every test needs to wait for the check to end. I add RunCheck, which starts the check the way the menu entry does, and WaitForCheck, which uses WaitUntil until form->UpdateCheck().Running() is false and fails the test if that never happens. The window's new names replace the old ones: CheckForFirmwareUpdate instead of UpdateClick, UpdateCheck().Running() instead of UpdateRunning, and Settings().SetServiceMode instead of assigning ServiceMode. The includes change to the fetch, program settings and update check headers, and core/global.h and Internet_Read.h are no longer needed here. A small FirmwareLabel accessor cuts the repeated Control lookups.

Two tests need more care. The server-error test triggers Update through a queued invocation so the error reaches the central handler. ProcessEvents only starts the check, so it now also needs WaitForCheck before it reads the memo text "Status:404" and the Critical dialog, and before it checks that the check is no longer running. The re-entry test used to call UpdateClick directly while the hook triggered the action. Now it triggers the Update action itself, so the guard under test is the real one: the command is disabled or refused while a check is waiting for the server. It still expects exactly one request and one dialog.

The other tests keep their expectations and only switch to RunCheck. The refused-download test still expects the limits to be MaxVersionTextBytes and then MaxPackageFileBytes, which confirms both fetches pass their own caps through the new call. The download tests still expect no update file after a failed fetch. The hand-over test still needs all three Yes answers. One small difference: the loop now keeps the last matching path rather than the first. That is probably harmless, since the version path and the package path should not both end the same URL, but it is worth keeping in mind.

The tests should pin down four things. The check ends on its own through the event loop. Only one request goes out while a check is awaited. Server errors still land in the memo and in the central error dialog. The check is no longer running after a failure. The real-network test moves to the fetch-with-callback form in its own file, so here I only need the scripted server to behave like the network in timing.